Core data routines such as the employee import still show a wait cursor themselves, so the storage layer drives UI feedback and needs the prompt/UI utility. The busy cursor should be shown by the user-facing caller, so core operations stay free of UI concerns and are easier to test headlessly.

ImportEmployees checks that the data module is not in browse mode, then creates a TWaitCursor before reading the CSV through EmployeeCsv::Read and applying the records. That is the only reason this file includes core/util/Prompt.h. StoreCompanyRecord in a sibling file has the same pattern, since it constructs a wait cursor before walking every employee in RSEmployee. A wait cursor is presentation. When it lives in core code, the core depends on the prompt layer, and the core cannot be exercised without UI side effects.

I'll drop the wait cursor and the Prompt.h include here, and do the same in the company-store routine. The callers then take on the cursor. TFrmCompany::StoreCompany gets one before it calls StoreCompanyRecord, and the navigator's delete path wraps only the confirmed DeleteRec call. The UI code that triggers the employee import probably needs its own wait cursor too, and I still need to check that. The navigator test can confirm that WaitDepth returns to 0 after a delete.